The JSON record-field specializations in this file use a layout that doesn't match how formatting is meant to be applied across the codebase. Each `template<>` sits on its own line, separate from the `struct RecordFields<...>` it introduces. Field lists in `jsonFields()` are wrapped one entry per line, even when several would fit within the column limit. The related coding files, and the plain structs and classes in the service code, have the same drift. I want these files to look the way the shared formatting rules produce, with no change in behaviour, so that later edits stop creating whitespace-only noise in reviews.

This file defines a set of `RecordFields` specializations in namespace `coding`. They cover `Notebook::CourseReference`, `Notebook`, `UploadDescriptor`, `SharedResource`, `PresignedUpload::Item`, `PresignedUpload`, `CompletedUploads::Item`, `CompletedUploads`, `ResourceDownload` and `SignedObject`. Each one has a static constexpr `jsonFields()` that returns a `std::tuple` of `field(name, member-pointer)` entries, and each is followed by an explicit instantiation of `RecordCoder`. At the moment every `template<>` is on its own line above `struct RecordFields<...>`, and most tuples list one `field(...)` per line, aligned under the opening brace.

Nothing here is broken. The issue is the layout, which differs from what the project's formatter config now produces. The sibling coding files already need the same treatment: the user/billing records and the lesson content records have the same split `template<>` and vertical tuple lists. In the service headers, structs and classes still put the opening brace on the declaration line. It looks like the formatter config is meant to keep template declarations on the same line as the struct, bin-pack arguments up to a fairly wide column limit, and put class braces on their own line. So this is a pass to bring existing code in line with the config.

I prefer running the formatter over hand-editing just these blocks. Hand-editing would risk another drift the next time someone formats the file. The output here should be exactly what the tool emits. For example, `field("id", ...)` and `field("name", ...)` now share a line, and `code` wraps onto the next line because the limit is reached. Short tuples like those for `SignedObject`, `CompletedUploads` and the two `Item` types fit on one line. The longer `ResourceDownload` and `UploadDescriptor` tuples pack two fields per line where they fit. I'm not going to override the tool's choices, such as whether a given line ends after one field or two. That would defeat the point.

There are a few edge cases to check. The formatter must not reorder the `field` entries, because the tuple order may matter to the coder when encoding, so the sequence should stay id, name, code and so on. The string keys and member pointers must not change. In the lesson content file, the `custom("imageIndex", ...)` entry has a lambda, and the formatter moves it onto a single line inside a tuple that is now broken after the opening brace. That is a bigger visual change, but it is only whitespace. The `template struct RecordCoder<...>` instantiations and the `using` aliases stay the same. The hunks for `Notebook` and `SharedResource` only touch the header line, so their field bodies keep their current layout.

The other files have to change together so the tree is consistently formatted after one pass. These are the billing/user record file, the lesson content file, and the service header where `User`, `Notification`, `PushDevice`, `StoredObject`, `PendingCode` and `StudyState` get their braces moved and `StudyState` gets its trailing member comments realigned. Other files in the project may also need the formatter run, and I still need to check whether any are left out.

There's no new behaviour to test. The existing round-trip encode/decode tests for these records should keep passing untouched, because names, order and types don't change. The useful check is that a build succeeds and that re-running the formatter on these files gives no further changes. That confirms the layout now matches the config and won't flip back on the next edit.